Copying between Tcl arrays and C arrays cannot be interrupted today. A long read or write ignores an interp cancel or a resource limit. It also costs far too much when a large count is read from an array that is missing, a scalar, or mostly empty, because every absent index is looked up and gets its own error message. Reads and writes should stop promptly when Tcl asks them to. Large reads of sparse or absent arrays should be quick. Callers must still see the same interpreter result as before, and variable traces must still see every lookup.

TclArrayToC walks every index from first to first+len-1 and calls Tcl_ObjGetVar2 with TCL_LEAVE_ERR_MSG. It converts each element it finds through Store and counts it. CArrayToTcl does the same for writes with Tcl_ObjSetVar2. Neither loop checks for a cancel or a limit. With a large len, a script that called interp cancel, or that hit a time limit, waits for the whole loop. A read against a variable that barely exists builds and throws away an error message for every missing index, so almost all of its time goes into messages nobody reads. Only the last one stays in the result.

I want both directions to take an Interrupt, poll it on each step, and return early. For reads, the extern entry returns 0 when stopped. Fill throws TclError so that callers unwind. The fit pass needs the same. DataMqCoef_C becomes a wrapper over a MarquardtPass that takes the Interrupt and returns -1 on a stop. Its work-array write goes through WriteArray, and the header for the frame code needs declarations for ReadArray, WriteArray and AskShape.

For speed on reads I need one hard rule: the interpreter must end up as the plain loop would leave it. That means the message of the last element that failed, whether it was missing or failed to convert. Short reads below kInspectFrom keep the plain loop, so a few elements cost no extra commands. From that count on, I ask Tcl for the variable's shape with trace info variable and then array size. I run both under Tcl_SaveInterpState so the result and error state stay untouched. A traced variable, or a name with a parenthesis, falls back to every index, because traces must see each lookup.

For an untraced variable with no elements, a single lookup of the last index leaves the right message. When the array holds fewer than half the count, I take array names and keep only names that are the exact "%d" text of an index in range. That excludes leading zeros, a plus sign and "-0", since those name different elements. I sort the kept names by index and read them in order. I work out the last missing index and do its message lookup just before the first present element that lies beyond it. That way a later conversion failure still overwrites it, as it would in the plain order. Otherwise I use a quiet loop that looks up without messages and remembers the last miss. A conversion failure clears that pending miss, because its message came later. For this, Store has to return whether the value converted.

For writes, a scalar variable makes every store fail in the same way. If the first store fails and AskShape says the variable is a scalar, I skip straight to the last index so its message is the one that remains. AskShape also serves the memory check elsewhere, and it counts a traced array as empty rather than fire its array trace.

Tests should pin down several things. The count and the interpreter result must match the plain loop for a missing variable, a scalar, a dense array and a sparse array, all above the threshold. Sparse reads must show a conversion error after the last miss winning, and a miss after a conversion error winning. Names like "007" or "-0" must be ignored. A traced array must still fire a trace per index. A limit or cancel must stop both directions, with a 0 return from TclArrayToC.